The engine's shared test helpers only build on POSIX. They include POSIX headers and set file times with utimensat. They join paths with "/" and read report files as raw bytes. On Windows the engine tests therefore cannot compile. Even once they compile, their expectations would not match: reports there are written in the ANSI code page with backslashes between names. We want the same engine test suite to build and pass on Windows as well as POSIX, with expectations still written once in UTF-8 with "/" separators, so that both platforms are covered by one set of tests.

The engine test helper header assumes POSIX from top to bottom. It includes fcntl.h, sys/stat.h and unistd.h unconditionally. SetModifiedTime calls utimensat with AT_SYMLINK_NOFOLLOW, and StatOf wraps lstat. The fixture sets job.Source and job.Destination to the directory plus "/", and Src/Dst glue "/" between the root and a relative path. ReportLines reads the report bytes as they are and splits on CR LF. None of this survives a Windows build. Even where it compiles, a Windows report contains backslashes and is encoded in the host code page rather than UTF-8, so every expectation string in the tests would mismatch.

I'd rather not rewrite each test's expectations per platform. The tests state paths with "/" and text in UTF-8, and I want to keep that as the single notation. So I normalise at the edges. ReportLines first converts the file from the code page to UTF-8 via platform::Utf8FromCodePage. It then replaces platform::kPathSeparator with "/" through a small Slashed helper before splitting lines. Going the other way, Src and Dst pass their "/"-joined path through testing_support::HostPath, so the engine receives paths in the host's form. The job's Source and Destination end in kPathSeparator instead of a literal "/". Converting in the helpers keeps individual tests untouched. Sprinkling #ifdefs into each test would double the expectations and let them drift.

For the modification time I need a Windows branch. CreateFileW opens the path with FILE_WRITE_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS lets it open directories, and FILE_FLAG_OPEN_REPARSE_POINT mirrors AT_SYMLINK_NOFOLLOW so links are touched themselves. Seconds and nanoseconds become FILETIME ticks: 100-nanosecond units counted from 1601, with the 116,444,736,000,000,000 offset to the Unix epoch. The value is split into low and high DWORDs. The handle must be closed before asserting on SetFileTime's result, or a failure would leak it. Sub-100ns nanoseconds are lost on Windows. Tests that compare times therefore need to know the host's granularity, so I expose a kTimeStep of 100 on Windows and 1 elsewhere, rather than let them hard-code nanosecond steps.

StatOf returns a struct stat, which is a POSIX notion. I keep it under #ifndef _WIN32 for the POSIX-only tests that still use it. Alongside it I add StatusOf, which asks platform::HostFileSystem() for a platform::FileStatus. Tests that should run on both hosts can move to StatusOf. Tests using StatOf will need either porting or guarding; that still needs a look across the test files.

The headers follow: windows.h under _WIN32, the POSIX ones otherwise, plus platform/path.h for kPathSeparator and platform/text.h for the code-page conversion, and a using declaration for HostPath. Other tests will need the same treatment. The job guard test's foreign lock should probably go through the host file system's LockDirectory instead of flock, and its overlap cases should be built through HostPath. INI tests that embed umlauts should express their bytes in the code page. A process-level Windows test that runs the executable on a job file with umlauts would cover the whole path end to end.

The tests should pin down several things. Reports read through ReportLines compare equal to UTF-8, "/"-separated expectations on both hosts. SetModifiedTime round-trips through StatusOf at kTimeStep resolution, for files, directories and links. Src/Dst paths are accepted by the engine in host form. On POSIX, behaviour must stay the same: kTimeStep is 1, kPathSeparator is "/", and the code-page conversion should probably be the identity there.